The plug-in's Track command, `tetrafix track` and `tetrafix detect` each work out the tracking loop's settings on their own. They copy target shape, alpha threshold, tracking mode, subpixel corners and suspect tolerance field by field, and each builds its frame range with its own time arithmetic. If a setting is added or a default changes, the three callers can drift apart and a CLI run stops matching the plug-in. What's wanted is a single derivation of the loop's settings and frame range that every caller shares, with defaults drawn from the settings table.

In RunTrack I currently build a TrackLoopSettings by hand. I read each value through options.Setting with the setting indices and set suspectTolerance from options.suspectTolerance. Then I put together a FrameRange: frameDuration from the plan, count from plan.analysed.size(), and when the analysed list is not empty, first computed by FrameTimeAt from a zero time at the duration's scale plus the first analysed frame number. The detect command does the same settings copy from its own array, so the mapping lives in several places. That duplication is the problem.

The loop header is going to declare LoopSettingsFrom(TrackSettings, suspectTolerance) and take its struct defaults from kSettingSpecs, so I'll call that with options.settings. I could keep the explicit Setting() calls, since the code already supports them, but then the mapping would still be copied per caller. I'll also replace the inline range arithmetic with FramesFrom(firstFrame, count, duration) from core/time/frame_range.h. Its implementation isn't visible to me, so I have to check that it puts first at frameDuration's scale, the way the FrameTimeAt call did. The empty case needs care too. Today first stays default-constructed when nothing is analysed. With the new call it is computed from frame 0, which should only matter if anything reads first when count is 0.

Includes need sorting as well: time_math.h goes and frame_range.h comes in. I also need to confirm that options.settings is a TrackSettings. Tests should check that a track run and the plug-in path produce the same loop settings for non-default values, and that first and count come out right when the analysed frames start past 0 and when the list is empty.